The header for the Layer III gain rewriter documents its interface loosely. The comment on `feed` says the bytes hold "the stream", but callers hand it the file as it is, tags and all. The `badCrcFrames` note is wrapped awkwardly, and the opening line is split across two lines. The comments should state the real contract plainly, so that callers know what to pass and how to read the report.

Today the comment on `GlobalGainRewriter::feed` says the span holds the stream from offset `at` on. That suggests the caller must strip any tags before feeding, and I want the comment to say the opposite. The bytes are the file from `at` on, tags included, and only the audio stream inside them is walked. The rest of the contract stays as written. The return value counts finished bytes from the front, and the unfinished tail (less than two frames) is fed again with what follows. When `last` is true, or the bytes reach the end, everything is finished. I will rewrap the comment around the new phrase. The implementation of `feed` and any callers probably need a look to confirm they really treat tags this way, because the comment should describe behaviour that exists.

The other edits are tidying. The note on `badCrcFrames` currently trails the initializer and forces an ugly break between `=` and `0`. It fits better as a full-sentence comment above the field, with the same meaning: levelled frames whose CRC did not match before still do not match after. The top-of-file description can fit on one line if I drop "MPEG" and say "every granule's global gain". No code changes, so no new test is needed. An existing test that feeds a tagged file, if there is one, is what pins down the documented behaviour.